Saves that replace files are too trusting, both of what they replace and of what they clean up. The crash-leftover cleanup deletes any dot-file ending in a pid and ".tmp" whose pid is not running. That can hit another user's file, one from another boot or container, a user's own similarly named file, or files in folders outside the drives. A save also replaces FIFOs, sockets and device nodes. It copies set-id bits and drops the owner and group. A looping or dangling link gives a vague error. Saves should replace only regular files, keep ownership, and clean up only their own leftovers.

Today a temporary file is named ".<name>.<pid>-<n>.tmp". OwnerOfTemporary pulls the pid back out of that name, and RemoveLeftovers unlinks any regular file whose pid fails kill(pid, 0) with ESRCH. The pid alone does not say enough. After a reboot, or inside another pid namespace, a pid that does not run here says nothing about the file. The sweep does not check the file's owner. The name pattern is loose enough to match files the program never made. The sweep also runs for AtNativePath saves into the user's desktop settings folders, which are not the program's to clean.

So the name has to carry who made it. I want it to read ".varnex.<name>.<boot>.<pidns>.<pid>-<n>.tmp". The boot id comes from /proc/sys/kernel/random/boot_id and the namespace id from the inode of /proc/self/ns/pid. Both are read once in Self(). The pid is not cached, because a forked child has its own. When the system gives neither value, the name gets an all-zero boot id, and KnowsItself turns the sweep off completely. I could keep the old form and just add an owner check, but that would still take a container's live file for a leftover.

Parsing has to work from the end, because the target name can itself hold dots and dashes. TakeNumber peels off the counter after the last '-'. It then takes the pid and the pid namespace after the last dots. What remains must end in ".<36-char boot id>" with at least one name byte before it. A pid of 0 is rejected, and so is one above the pid_t maximum, because casting it for kill would wrap. A name is then a leftover only when it was made on this boot, in this namespace, by a pid that is gone. The sweep resolves the folder with canonical and continues only if it lies under some drive root that is canonicalized too. It unlinks only regular files that have not been followed through a link and that belong to geteuid(). I also move the directory scan into the try block, so an allocation failure leaves files in place instead of escaping a noexcept function. The mutex is held only while the folder is noted, not for the whole scan. A sweep_ flag, false for AtNativePath, decides whether a folder is swept at all, and CommitGroup entries need to carry that flag too.

On the replacing side, RefuseReadOnly used stat and silently accepted anything that was not a regular file. It moves to filesync::RefuseToReplace, which uses lstat on the already-resolved final target. A non-regular file gets invalidFile, and a read-only one still gets accessDenied. A folder target now fails in the constructor, not at Commit. When copying the old file's attributes, I try fchown with both uid and gid first, then fall back to the group alone. The mode is masked with 0777, so set-id and sticky bits never pass to the new file.

In FinalTarget, running past 40 links now throws linkLoop instead of badPath, and so does an ELOOP from canonical on the parent. A dangling chain throws linkNowhere, carrying where the chain leads. NameForUser gives that place in Windows form when it lies in a drive, and otherwise the CP1252 form of the Linux path. FileException needs these causes and a linkTarget accessor, and the header comments need rewriting to match.

Tests should pin down several things. The exact shape of the temporary name, built by a shared helper from this boot's id and the pid. A folder target refused with "ERROR: Invalid File -- On File C:\Jobs\Folder". A FIFO or socket, named directly or reached through a link, left untouched. The dangling-link error naming both the link and its Windows destination. And a sweep that removes only this boot's, this namespace's, this user's leftovers of dead pids, leaving look-alikes alone.